The conversion engine tests need to follow the reading headers to their new place under speech/readings/. They also cover two behaviours too loosely. The test meant to show that a rule's vote can create a reading the tables lack may pass without creating anything. And a forced reading written as /CP=…/ is only tested on the first character of a chunk. It must land on its own character even when several multibyte characters, or a digit that gets rewritten, come before it.

The s2pai and s2pairun headers now live under speech/readings/, so the includes have to move. Other test files that pull in s2pai and tableRuleRunner need the same fix. RuleVotesCanCreateAReading adds 看 and a rule at score 4 that votes, at the window's end, for 好 read ㄏㄠˋ, then expects "ㄎㄢˋ ㄏㄠˋ". Its comment says that reading is not among the fixture's words. But 好 probably already has ㄏㄠˋ among its readings in the fixture tables. If so, the vote only strengthens an existing candidate, and the test never shows that a vote creates one.

I will switch the vote and the expectation to ㄏㄠ, with no tone, a reading of 好 that the tables do not hold. The reading can then only come from the vote, and the test fails if addScoreTo stops adding missing candidates. I prefer this to adding a fixture character, because the test stays self-contained and the comment can say plainly why the reading is new.

In the chunk path, the only forced-reading case is "行/CP=ㄏㄤˊ/長", where the marked character sits at offset zero. An error that maps the marker's byte position to the wrong character would go unnoticed there. I will add "天同行/CP=ㄏㄤˊ/", where two two-byte characters come first. I will also add "2天長/CP=ㄓㄤˇ/", where the digit is rewritten (read ㄦˋ) before the forced character, so the byte count of the chunk changes ahead of it. The expectations pin the forced syllable to the last character and leave the earlier readings untouched.